The table library and the C-callable layer use bare integers as error codes. `refuse` in the FITS layer passes a literal 1 to `fail`. Nothing ties these numbers to the codes published in c_tables.h, so the two could drift apart without anyone noticing. Every raised error should name its code, so the code a caller sees is plainly the documented one.

Today `refuse` calls `fail(1, ...)` when a FITS file is cut short or damaged in the HDU it is about to change. Code 1 is the library's general error. The same literal 1 turns up throughout the FITS backend and the table-copy code. The C layer holds its own magic numbers too, such as the 99 that stands in for a zero code. Since the header with the named codes is being brought in across these files, I'm including `tablelib/tberrors.h` here and passing `tbl::kErrGeneral` instead of 1.

The value stays 1, so the behaviour and the message text are unchanged. Only the intent becomes clear. I wrap the call onto two lines to keep the long message within the line limit. No new test is needed for this spot. An existing check that a truncated FITS file refuses to change should still see error code 1 and the same wording, whether the damage is in the primary HDU or in an extension.